The region and topic lists on the questionnaire pages show only names, so a user has no way to see which topics are already answered or how far along a region is without opening each one. The lists should carry a small right-aligned mark beside each name. On one page that is a tick on answered topics and an answered-out-of-total count per region. On the other it is a tick with the number of options chosen. The marks must keep up with every edit, including clear, undo and redo, and neither the mark nor the name may ever be cut off.

Today createList builds a one-column QTreeWidget. fillList puts a single text in each top-level item, and fitListWidth sets the list's fixed width from the widest catalog text, plus the frame, plus 24 pixels for item padding and a possible scroll bar. There is nowhere to show progress. The tight width also means that putting a mark in the same cell as the name would cut the name or the mark.

I want a second column for the mark. The first column stretches, and the second is fixed and right-aligned, so names keep their room and marks line up. I turn off stretchLastSection for this. Otherwise the narrow mark column would take the slack instead of the name. A setMarks helper writes column 1 row by row. It only touches a cell whose text changed, so frequent refreshes don't cause needless repaints. It stops at the shorter of the item count and the mark list. Callers on the pages will call it after every change: a selection, a clear, and undo or redo that restore state under the page. Those call sites still need wiring and a look.

fitListWidth now also takes the marks. It measures the widest with widestAdvance, which does the same cheap estimate-then-shape work as for names. The column then gets that width plus the style's cell padding, taken from PM_FocusFrameHMargin plus one on each side, plus half an ideograph as a gap from a long name. The list widens by that column, and an empty set of marks adds nothing. One catch: refilling the list resets header sections to the default size. So I set defaultSectionSize as well as resizing section 1. I also lower minimumSectionSize when needed, so a narrow column isn't forced wider than the list allows. That is why callers should pass the widest marks that can occur, such as "✓ 10" or "11/11", and not just the current ones. Otherwise the width would jump or the mark would be cut as the count grows.

Tests should pin down that the marks follow clicks, clear, undo and redo, even when another region's list is up and no topic is showing. The initial region counts should be in answered-out-of-total form. Every cell in both columns, with the longest topic fully ticked, should be at least as wide as its text plus a margin and should lie inside the viewport.